Themes can name a choice in the "cameraData" member that decides whether photos keep their camera data. There is no such setting for the files a user puts in a folder parameter. The album copies those files unchanged, so any location they carry gets published. A theme should be able to declare a "folderOriginals" member in the same form, naming a choice and the option that publishes the folder's photos as they are. Any other value would publish them without their location. A theme whose member names no real choice, or no option of it, must be rejected with a clear message.

Today the theme reader's files step reads "cameraData" inline. It takes the "parameter" and "keep" strings into theme.cameraParam and theme.cameraKeep. It then rejects the theme if the object is not empty and the named parameter is missing, is not PT_CHOICE, or lacks that option. The message text is fixed to "cameraData". I need the same rule for a second member, "folderOriginals", that fills new originalsParam and originalsKeep fields on Theme. Copying the block a second time would duplicate the check. So I move it into a Reader helper that takes the JSON key and the two output strings and builds the error with the key's name. The files step then returns the two calls joined by &&, so the camera check still runs first and keeps its old message.

An absent member gives an empty object. It leaves both strings empty and passes, so themes without the setting still load. Something like CThemeParams::keepsFolderOriginals then reads as false, which means "without location". The publishing side probably needs a look elsewhere so that folder files are stripped unless the choice holds the keep option. Tests should cover a valid member, a missing one, and a member naming an unknown parameter, a non-choice parameter, or a wrong option. Each failure message should quote "folderOriginals".